When a volume picked from the menu cannot be made ready, the install fault message tells the learner to reopen the program so the install can go on. For a volume that advice is wrong. Once the cause is fixed (space freed, a disk reconnected, write permission given), pressing the volume again is enough. The broken-link message also has no room to say which volume failed. Fault messages should end with the step that fits the context. For the start, that is still reopening the program. For a volume, it is pressing that volume again, and the volume should be named.

Today InstallFaultMessage takes the fault and a "what" phrase, then picks a strings:: message for each TInstallFault case. Each of those strings ends its second line with a fixed instruction to reopen the application, in most cases to keep installing. That wording suits the program's start. It does not suit a volume pressed on the menu, where the next press will try again. InstallLinkLeadsNowhere takes no "what" at all, so for a volume it cannot say which volume failed.

I plan to pass a third argument, `again`, through InstallFaultMessage into every strings function. An empty `again` keeps the start's wording. A volume passes PressVolumeAgain(n). On the strings side, a small helper returns `again` if it is set and otherwise the reopen text, with or without "to go on installing". The helper takes a flag for that because the folder-in-place message currently says only "reopen the application". Defaulting `again` to empty in the header keeps other callers unchanged. I considered giving each function a boolean such as "isVolume", but then the strings layer would need to know the volume number. Passing the finished phrase is simpler.

The link case needs care. At the start the data as a whole did not open, so no "what" should appear. I therefore pass `what` to InstallLinkLeadsNowhere only when `again` is non-empty, which means only for a volume. The fallback InstallFailed path and SourceUnreadable also need `again` threaded through. Callers that make a volume ready still need checking to confirm they pass PressVolumeAgain(n). A test should pin down that a volume whose archive links nowhere reports VolumeNotReady(n) and PressVolumeAgain(n) in its message, and that nothing is created and the link target is left untouched.